When a handset is unplugged in the middle of the AMSS download, that channel should end on its own and end quickly. Its error should show, and the other channel should still finish normally. Today the unplug test only passes because the test itself closes the channel when it sees the port vanish. So the test never checks whether the job notices the loss or how long that takes.

In UnpluggedHandsetFailsItsChannelOnlyAndEndsPromptly, the runner callback calls PELOR_CloseChannel(0) as soon as pulled->Unplugged() becomes true, and the test only asserts that this happened. So the test is covering for the product instead of checking it. With that close in place, a channel whose pump never notices the missing port would still pass. A channel whose waits run out their full passes after the unplug would also still pass. What I want to check is that nobody closes the channel: its own pump sees the port gone and its waits end at once.

I'll take the close out of the callback and only observe. The callback records the time pulled->Unplugged() first becomes true and the time g_nComPort[0] first drops to 0, both from Clock::now(). I assert that both times were set and that the end came less than two seconds after the unplug. Two seconds is loose enough for the runner's sleep interval but far shorter than a channel waiting out its wait passes.

The existing checks stay: the last text on channel 0 starts with "ERR: [", ExpectChannelEnded(0, 0) holds, and channel 1 ends in "Download Complete! [0 sec]". Whether the downloader's waits really return at once when the port disappears still needs a look in the link code. The unplug:WRITE:15 case in the fault matrix relies on that same behaviour.